Full-text search over certificates is slow when a phrase is very common. A term that hits thousands of certificates makes even the first page of results slow to come back, because the database reads every match and sorts them before it returns anything. Rare terms are fast and must stay fast. Common terms should page as quickly as browsing the unfiltered list.

Today CertSearchFilter adds the phrase condition as "c.cor_id IN (SELECT s.rowid FROM cert_search s WHERE s.cert_search MATCH ?)". SQLite's planner tends to use that IN-subquery to drive the query. It pulls every FTS match, joins them to the certificates, and then sorts for the list order. That is fine for a handful of matches. For a common word it means reading and sorting thousands of rows just to show one page. The other plan walks the certificate list in its own order, tests each row's cor_id against the match set, and stops once the page's LIMIT is filled. That plan wins when matches are dense and loses badly when they are sparse. So neither plan can be forced all the time.

I decide per search by running a cheap probe first: count the matches, capped with LIMIT kManyMatches so the probe never costs more than the threshold. If the count reaches kManyMatches, I prefix the column with a unary "+". That stops SQLite from using the IN term as an index-driving constraint, so it falls back to walking the list. Otherwise the expression stays plain. The threshold of 2000 is a judgment call, not a measured value. A probe failure goes through fail(), like the other queries do. The match string is built once and reused for both statements. Tests should check that results are identical on both sides of the threshold. They should also check that a failing MATCH, for example a malformed phrase, reports an error instead of silently returning no filter.